Several test files build their expected QStringList values from bare string literals, so they depend on the implicit conversion from const char* to QString. The tests should compile even when that implicit conversion is forbidden, which makes every encoding choice explicit. The tests must keep checking exactly the same expectations.

In the data function for the "dernier", "une seule ligne" and "ligne vide" rows, the expected "vus" column is a QStringList brace-initialised from plain literals such as "trois" and "un". That compiles only while const char* converts silently to QString. The same pattern appears in other test files: the "rendus" and "renommes" lists, the sort expectations in "tris", and the rename preview rows. All of them will break once implicit conversion from ASCII is turned off, which is probably the aim. So I wrap each element in QStringLiteral. That keeps the text identical and builds the strings at compile time, in line with the QStringLiteral calls the tests already use elsewhere.

For the empty line in "ligne vide", I write QStringLiteral("") rather than QString(). It stays uniform with the other elements and keeps the value empty, as the bare "" gave. QString's == treats null and empty as equal anyway, so the comparison behaves the same. The values streamed into QString columns, such as "reprendre", and the concatenation with "pris" still need a look to confirm they compile under the stricter setting. No new test is needed: the existing rows must keep passing with unchanged expectations.